A person's next doses (the PROGNOZ rows) need to stay current from the data module as records are edited. Writing a vaccination, removing it, and changing a person's sex should each update that person's forecast at once. Stale forecasts would show wrong dose plans and wrong sex-specific entries. The module tests don't yet check this, so a regression could slip through unnoticed.

The module tests already exercise quPeople and the vaccination dataset taPr, but none of them check that PROGNOZ follows those writes. I want a test that runs every write through the module's datasets, not through direct SQL, so it shows what a user editing in the forms would see. The test adds a woman (sex 0) with no vaccinations. At that point no PROGNOZ row for her should have LAST_INF above zero. At least one row should belong to a vaccine that S_INF marks with POL = 0, which I read as women-only.

Next I append a vaccination through taPr with the person parameter set. For the vaccine I take the lowest INF_ID in S_INF that has a PARENT above zero and is not zero, so the test does not hard-code reference data. After the post, exactly one forecast row should show a started series. After the remove, that count should drop back to zero. Last, I edit SEX to 1 through quPeople and expect every POL = 0 row to disappear. The point of the test is to fix the observable result, not the mechanism. Whether the refresh comes from triggers or from hooks in the datasets, the counts must be correct right after each post or remove. I also close taPr before editing people so the two datasets don't interfere.